The synthesised radiosonde signals are hard to compare with real receivers or with theory. The only receiver low-pass is a 2nd-order Butterworth, so there is no way to model a sharper filter, a plain one-pole RC at the discriminator output, or the ideal unfiltered square signal by name. Noise can only be set as a whole-band SNR, which depends on the sample rate and bit rate, not as Eb/N0, the figure decoders are usually judged by. A DC offset also cannot be set from the command line. I want the low-pass shape selectable and the noise settable per bit, so results line up with theory across rates.

Today CanalSim takes a Canal and, when passeBas is above zero, builds a single 2nd-order Butterworth by the bilinear transform with the cutoff prewarped. It stores one set of coefficients and state in loose members (b0_ through z2_) and gates them with a filtre_ flag. Noise has sigma derived from amplitude and snrDb over the band 0..rate/2. The Canal already has a decalage field for DC offset, but the command-line layer never sets it. The filter shape is fixed, and an SNR figure means something different at every sample rate and baud rate.

For the filter I want a FormePasseBas enum in Canal with Butter2, Butter4 and RC, and Butter2 as the default so existing results don't move. Rather than keep three hand-written filter paths, I'll hold the state in a small Biquad struct (transposed direct form II) and keep an array of two, plus a count of sections in use. Butter4 is two cascaded 2nd-order sections of the prototype 1/(s² + d·s + 1), with damping 2·cos(pi/8) and 2·cos(3pi/8). Butter2 uses a single section with d = √2. RC is one real pole, which fits in a biquad with b2 and a2 left at zero. One lambda builds a section from d and K for the two Butterworth shapes, so the prewarping stays shared and each keeps unity gain at DC. I'd rather not add a general IIR class; two sections are enough for everything asked for. A public Filtrer method runs the cascade alone, so tests can measure the frequency response without noise or rounding.

For noise per bit the relation is plain. The noise is white over 0..fs/2, so N0 = sigma²/(fs/2), and Eb = S/Rb. That gives SNR = Eb/N0 + 10·log10(Rb/(fs/2)). The channel takes the signal power as amplitude², which holds for the square FSK of M10, M20 and M12. The iMet tones are sines at amplitude²/2, so I'll add a puissance factor and subtract 10·log10(puissance). SnrDepuisEbN0 and its inverse sit next to the channel. The option layer should pass the actual bit rate including the ppm offset, and it should refuse --snr and --ebn0 given together.

For the cutoff option I'll parse "none", "0", "butter2:HZ", "butter4:HZ", "rc:HZ", or a bare number read as Butter2. A bare number keeps the old --lowpass-style values valid. Parsing only accepts or rejects the text. Range checks stay in Canal::Verifier, so every caller gets the same message. I also need TextePasseBas to turn the value back into text for help and JSON output. The family option structs drop their long double passeBas and carry the double plus the shape. That part of the work is in the other files, and each family's option wiring still needs a look so the help text and defaults agree.

Edge cases come next. Cutoff 0 must leave nbSections_ at zero, so Filtrer is the identity and the ideal square signal passes through. "none" sets the shape back to Butter2 with cutoff 0. A trailing colon or garbage after the number should fail parsing. The cutoff must stay below rate/2, or tan blows up, and I need to check that Verifier still enforces that. The default Butter2 has to give bit-identical samples to before, because it is the same formulas.

Tests should pin down the following. Butter2 output is unchanged for a fixed seed. Every shape has a DC gain of 1 and is close to -3 dB at the cutoff, measured through Filtrer with a steady sine. Butter4 rolls off faster than Butter2 above the cutoff, and RC slower. SnrDepuisEbN0 and EbN0DepuisSnr are inverses, the puissance term gives +3 dB for a sine, and the parse/format functions round-trip each form.